The bitmap span code keeps its own two 128 KB per-pixel tables (colour words and packed blend values) and its own pixel readers. It duplicates work the shared sampling code already does, and it costs memory and start-up time in every process. The clamped edge path and the fast inner loops also turn samples into colour words by separate routes, so they could drift apart. I want a single source for the per-pixel tables and helpers, with output unchanged bit for bit. I would also like the smooth row loop to stop looking up each column's pixel twice.

Today BuildSpanTables fills words[p] with ColourWord(Expand555(p)) and blend[p] with PackForBlend(p) for all 32768 values of a 5-5-5 pixel. Then it builds the pairs table of bilinear weights. The file also defines its own PixelAt and PixelPairAt, a local kPixelMask, and an inline shift-and-mask unpack in SumsToWords that turns a blended sum back into a colour word. The header defines ColourWord and WordColour. ClampedRun samples an RgbColour and converts it with ColourWord. So one colour-word format is built and decoded in several places, and the two big tables probably duplicate what the sampling side needs anyway.

I plan to move the per-pixel data and helpers to the sampling layer and have the span code point at them. SpanTables keeps pointers to the shared words and blend arrays instead of owning them. It still builds its own pairs, because that pair-product layout is specific to this loop. PixelAt, PixelPairAt, the 555 mask and the blend unpack come from the shared header, and ColourWord moves there too. The span header then includes bitmap_sampling.h instead of colour_tables.h. ClampedRun uses word-returning samplers so both paths share one encoding. I considered leaving the tables local and only exporting the helpers, but that keeps the 256 KB duplicate, which is the main thing I want gone. Copying the shared tables into SpanTables would keep them too. Pointers cost one extra indirection per lookup, and since the struct is built once that is negligible.

In SmoothAlongRow, the span < m branch called PackedPair for each column j from 0 to span. Each call read the pair at lo + j and looked up both halves, so every interior column was fetched and looked up twice, once as the left pixel and once as the right neighbour. I will pack columns 0 through span + 1 once into packedTop and packedBottom, then form tops[j] and bottoms[j] by combining packed[j] high with packed[j + 1] low. That matches PackedPair's layout: the pixel at x goes in the high half and x + 1 in the low half. The combining loop is plain arithmetic over arrays, which the compiler can vectorise.

Bounds need care. span < m ≤ kChunk, so tops and bottoms need only span + 1 ≤ kChunk entries and can shrink to kChunk. The packed arrays need span + 2 ≤ kChunk + 1 entries. Column lo + span + 1 is the same column PixelPairAt already read at lo + span, so the reads do not widen. The old code relied on that column existing within the row, and I keep that reliance and note it in a comment. PixelAt masks bit 15 and the old pair path masked each half, so stored high bits still have no effect. A negative du is still handled because lo and span come from the min and max of first and last.

Elsewhere, the shared header has to export the tables, the pixel readers, the mask and UnpackBlendWord. UnpackBlendWord must reproduce exactly the shifts SumsToWords used. The sampling side's table build should probably run from FillBuildSharedTables or be safe to call first, and I still need to check that. Callers of WordColour need checking once it moves.

Tests should check that nearest and bilinear spans give the same words as per-pixel clamped sampling over random bitmaps, walks and fractions. They should cover walks running right to left, pixels with bit 15 set, and chunks whose last column sits at width − 2, so the extra neighbour is the last column in the row. A big-endian build should agree too, if one is available.